When a bank file is imported again, lines already in the ledger should be recognised one for one. A line that appears twice should count as two entries. Today this matching seems unreliable in two cases: when the ledger is not in date order, so one date sits in several places, and when an entry has been removed before its date is matched. The counts of new and known lines must stay right in both cases, so that nothing is doubled and nothing is lost.

Import matches each incoming line against the ledger's existing entries of the same date, and identical lines are matched by how many times they occur. Whatever the present code does, I want to check it against the awkward cases. One is a ledger made from an unsorted file, such as X, A, C, A, where the same date turns up in more than one place. The other is an entry that is removed after import but before its date is next looked up. If entries are counted by walking runs of dates in order, or from something built ahead of time, a date split across places or a stale count would give the wrong number of duplicates. Counting the ledger's entries for a date lazily, when the first incoming line of that date arrives, and counting every entry of that date wherever it lies, avoids both problems and needs no sorted ledger.

The test should import X, A, C, A unsorted, then a fresh D, which must give one new line and nothing known. Then it removes one of the two A entries. Re-importing A, A, C, X must give one new line and three known, because only one A is left. Importing A, A, A, D after that must again give one new line and three known. The third slot of the result stays zero throughout.